The version checks behind the version and password dialog cannot cope with very long input. If someone pastes a long run of digits into the file, bootloader or product version field, validation can run deep enough to exhaust the stack instead of returning an answer. Reading a file version back into its parts has the same problem. Any text far longer than a real version should simply be reported as invalid. Separately, the sample chip solution names in the version tests use a real third-party product name. They should use a neutral name that fits our own products.

The tests already cover the format rules for CVersion: a table of file-version strings such as "1.0.0.0.0", "1.a.0" and "1,0,0", checks on the chip solution name, the header that Save writes, and the dialog's field-by-field messages. Every input in those tables is short, so nothing tells us how IsValidFileVersion, IsValidBootloaderVersion, IsValidProductVersion or ParseFileVersion behave when the text is tens of thousands of characters long. I still need to read the validators. My guess is that they hand the whole string to a pattern matcher whose work grows with the input, possibly by recursion, so a pasted run of digits would go deeper and deeper before it fails.

I don't want to rewrite each pattern to avoid that cost. That would mean touching four separate grammars, and the cost would still depend on how the matching library happens to be built. A more robust fix is to refuse text whose length no real version could have, before any matching starts. A file version is a few short dotted numbers, and a product version is a short VxxxRxxxCxx-style code with optional suffixes. A bound well above those costs nothing for real input and makes the failure case cheap. The limit has to apply in all three validators and also in ParseFileVersion. The parser reads m_strFileVersion directly, so it can be reached without validating first.

The new test has to isolate length as the only reason for rejection. So I build a 40000-digit string and attach it in a form that would otherwise be well-formed: digits followed by ".1.1.1" for the four-part file version, digits followed by ".1.1" for the three-part bootloader version, and "V100R001C00" followed by the digits for the product version. If any of these passes, the length check is missing in that path. For ParseFileVersion I set m_strFileVersion on a fresh CVersion and expect false. The test can't measure stack depth. What it does guarantee is that the test finishes with a clean false instead of crashing the run, and that is the behaviour I care about.

The other part is cleaning up the sample names. The chip name table, the expected saved header, ValidVersion, the save-failure table and the dialog cases all use "Kirin" variants, and I'm switching them to "OV7000". The content must keep its shape so each case still tests the same thing. "OV7000 A1" still has an inner space. The quote, backslash and line-break cases still break the quoted string, with the bad character sitting inside the name. The emoji case still has no CP936 form, so the header cannot be written.

ValidVersion sets the chip name with a leading space, " OV7000", and the expected header has "OV7000" in both the chip solution define and the full version string. That matches how " Kirin 9" used to become "Kirin 9", so the trimming is still being tested and only the sample text changes. The full version string is still the chip name, one space, then the product version.

The screenshot test for the version and password dialog also fills in the chip name. I'll update it the same way so the old name doesn't survive there, and I'll search the rest of the project for any other test data that still uses it.